Two follow-picture tests each carry their own copy of the same loop. The loop runs the timers the document has queued, including any that those timers queue in turn, and stops after five. The copies are word for word the same. When the cap or the order of running changes, both have to be edited in step, and a third test of this kind would copy the loop again. The tests should share one way of draining queued timers, so that every test runs them the same way.

In the test file, both AnEarlyPictureGoesWithTheWalkOnlyWhileThePageIsUnchanged and AWalkDroppedForAChangeStillCarriesTheIdentifiersOver hold a deque of std::function<void()> that the document fills. Each test drains it with an inline loop. The loop counts up to five while the deque is not empty, moves the front out, pops it, and calls it. A timer pushed during a call lands at the back, so it runs in the same pass as long as the count allows. The two copies match exactly, which is plain duplication.

I will move the loop into a free helper, RunTimers, placed next to the other fixtures above the first test. It takes the deque by non-const reference, because it has to pop from it. Both tests will call it where the loop was. The helper keeps the cap of five, the emptiness check, and the move-then-pop order. The order matters: the call may push onto the deque, so the callable has to be moved into a local before popping, and only then invoked. I'll give the helper a short comment saying it runs the document's timers and the ones they set, up to five, since the cap is the part a reader would otherwise wonder about.

Behaviour should stay the same, so the assertions that follow the calls stay untouched. That means probe->takes and probe->answers end up empty, and the picture width and node texts are as before. If either test changes result, the helper has drifted from the loop.